When the main window opens for the first time, the palette window that the load step brings up ends up stuck behind the canvas on some window managers, and it stays there. It should stay above its owner window like a proper tool palette, so users can reach it without moving windows around.

Today ShowForm sets loaded_ and runs Form_Load on the first call, then calls show(). Form_Load probably shows the palette through ShowPalette, so the palette appears before the owner window is on screen. A window manager that maps the palette at that point has no visible parent to keep it above, and it then stacks the palette below the canvas for good. Reordering Form_Load so the palette waits until later would scatter the fix across the load logic. The simpler way is to remember whether this is the first show, and after show() re-show the palette by hiding it and showing it again, so the window manager meets it again with its owner now mapped.

This should happen only on the first show. The palette must exist and be visible, because I should not pop up a palette the user never opened. The header needs the new declaration. A test should check that after the first ShowForm a visible palette is still visible, that a later ShowForm does not toggle it, and that a hidden or missing palette stays untouched.